The help window's messages are fixed Japanese text: the "file not found" warning, its dialog title, and the window title. Translators cannot reach them, so a translated build still shows Japanese here. These strings should go through Qt translation like the rest of the UI.

ShowHelpContents builds three user-visible strings with QStringLiteral. The first is the warning title "ヘルプ". The second is the "ヘルプ ファイル \"%1\" が見つかりません。" message, filled with helpFile. The third is the window title "TORVIK ヘルプ". Because they are literals, lupdate never extracts them and no translator can replace them. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works, and the other modules in this sweep use it in the same way. I'll use "HelpWindow" as the context.

The %1 argument has to be passed through .arg() after the text is translated. That way a translated string keeps its placeholder. The window title is set on every call, so a language change applies the next time help is opened. The file needs the QCoreApplication header, unless it already gets it through another include; I still need to check that. A test should pin down that a missing help file produces the warning with the file name substituted. It should also regenerate the .ts files and confirm that the three strings appear under HelpWindow.